Today any window that can reach the settings can change any key. The record toolbar only needs to flip the microphone switch, and the annotation toolbars only need to set colour and stroke. Everything else, such as the upload server, the ffmpeg path and the install id, should change only from the settings window. Separately, the upload server key is checked only for its type when it is handed in. A malformed value should be refused at that point, not stored and discovered later.

The key table in this header maps each JSON name to a member of Settings through the Field variant. The readers and writers use it to know each key's type. A Key carries only a name and a field, so anything that applies a change has nothing per key to go on beyond the type. It cannot tell which window may touch a key. It also has no way to run a check on a key like uploadServer, whose value matters beyond being a string.

I plan to keep this knowledge in the table, next to the key it describes, rather than scatter name comparisons through the code that applies changes. I add a Writers enum to Key, defaulting to kSettingsWindow, plus a KeyCheck pointer that defaults to nullptr. The existing entries then keep their meaning without being edited. Only mic, annotationColor and annotationStroke get kAnyWindow. uploadServer gets check_upload_server_key, which comes from settings/key_checks.hpp. That function pointer has to be usable inside a constexpr array, so key_checks needs a plain function declaration and must not pull in heavy dependencies. The header comment now names the change of settings as a third user of the table.

The code that applies a change still has to compare the caller's window label against Writers. It must also run check whenever it is set. I still need to look at that path, and probably at the new settings listeners that app setup and the command fixture now register. Tests should pin down a few behaviours. A non-settings window may set mic, annotationColor and annotationStroke. The same window is refused for any other key, such as ffmpegPath. A bad uploadServer value is rejected even when it comes from the settings window. A good one is accepted.